Reminders set from a notification's reminder editor do not always ring on time. If the device was just launched and Notification Center's list has never loaded, a reminder saved on the lock screen does not get a timer, because rescheduling goes through a controller that does not exist yet. Separately, applying a reminder choice can free the row that owns the bulletin while the code is still using it. Reminders should ring on time right after launch, and applying a choice must not crash.

Right now `reschedule` calls `sb::reminderTimerFired(bulletinViewController, nil)`. Before Notification Center's list has loaded, `bulletinViewController` is nil, so that message goes nowhere. The reminder is stored, but no timer is set until `bulletinViewDidLoad` runs. The firing code now has `rescheduleReminders()`. It targets the list controller when there is one and otherwise SpringBoard's application object, which also gets `reminderTimerFired::`. So I call that here instead of duplicating the fallback. The per-reminders list editor makes the same switch, which keeps every scheduling path the same.

The second issue is lifetime. In `reminderAlertDismissed`, `bulletin` comes back from `bulletinAtIndexPath` as a plain `id`. `applyReminderChoice` can change the list and reload the table, which can release the row holding the only reference. The same goes for `bulletinID`, which comes from the bulletin and is used after those changes. Holding both in `Strong` keeps them alive for the whole call. The actions menu does the same with its bulletin, date and section ID.

A test should set a lock-screen reminder before the list controller exists and check that it fires at its date. It should also apply a choice that removes the bulletin's row and check that nothing is used after it is freed. With the device locked, the table reload path stays as it is.